When the saver changes pictures, the first frame of the transition arrives late, and the delay grows with the size of the screen. Before the effect can begin, the paint step makes copies of screen-sized pictures, and when the wallpaper option is on it also writes the wallpaper bitmap file. The transition should start as soon as the picture is planned. The wallpaper file still has to be written, and it must also be written when the session ends partway through a transition, so that the desktop wallpaper still gets applied.

In `paintImage`, each monitor's plan is built with `PlanPaint(m->working.picture(), ...)`. That call takes a const reference, so `plan.picture` is a full copy of the prepared buffer even when the plan shows the picture exactly as it is. After that, still before `view_.startTransitions()`, the code writes the wallpaper file whenever `setWallpaper` is set, a wallpaper is pending, a wallpaper service is present, and `wallpaperBuf_` holds a picture. Both steps sit between the change and its first frame, and both scale with the screen's size.

For the copy, I'll pass the working picture as an rvalue to a new `PlanPaint` overload. When the plan neither tiles nor dithers, it takes that very buffer and leaves the source empty, 0 by 0. In the other cases it must change the picture anyway, so the source stays as it was. This is a safe place to move from, because the working slot has no more use in this loop after its plan is built. Gamma correction in preparation likewise gets an in-place version so it stops allocating a second image. For the file write, I won't defer it with a timer. I'll move it into its own `writeWallpaperFile` and call it from `finishPaint`, which runs whether the transitions complete or break off. The edge case is a session that closes mid-transition. `closeRequested` applies the wallpaper when one is pending, so it must call `writeWallpaperFile` just before `ApplyWallpaper`. Because that function clears `wallpaperBuf_` after writing, a second call does nothing. The old `wallpaperPending_` check is dropped from the write condition. That looks safe, since the buffer only holds a picture while a write is owed, but it needs a look.

The test should pin down three things. A plain plan's picture pointer equals the moved-in buffer, and the source is left empty. The tiled and 8-bit dithered cases leave the source untouched. All three cases match the plan made from a copy in pixels, `args.x` and `args.width`.